Replay cache entry files on disk can hold text the loader was never built for. Two kinds are known: deeply nested JSON that once overflowed the stack of a worker thread and brought the host down, and schema version numbers so large that they wrapped around to the supported version 2. We need a regression test showing that loading such an entry returns nothing, leaves the file in place, and stays within a worker-sized stack. A valid entry with schema 2 must still load. This matters because the cache is read on worker threads, where a crash takes the whole host with it.

The replay cache tests already cover entries that are invalid and get deleted, and entries that cannot be read and are kept, for example a directory standing where the file should be. Nothing yet checks what `detail::loadReplayCacheEntryIn` does with text that once broke the JSON parsing under it. That text is either nesting deep enough to exhaust the stack, or an integer like 2^64 + 2 that could wrap to the accepted schema 2. This test only pins the outcome down. The loading path itself is worked on elsewhere, and I still need to check how this loader now reaches the guarded parser.

I'll reuse the shared hostile-text set that the answer-handling and MIDI import tests also use, through the common support headers, and run each load on a small stack so a recursion regression shows up as a crash instead of passing quietly on the main thread's big stack. I'm adding three cases that are specific to this loader: a schema written as "-e" followed by twenty digits, a schema made of continuation digits for 2^64 + 2, and the plain decimal 18446744073709551618. The plain decimal is exactly the value that wraps to 2 modulo 2^64. Each of these sits inside an otherwise complete entry built with the right fingerprint and timestamp, so only the schema can cause a refusal.

The expectations are that no value comes back and the file still exists. The second one is deliberate. These texts are not JSON, so they fall on the "kept" side rather than the "deleted" side, which matches how the existing test treats unreadable files. Before the loop, I write a schema 2 entry and assert that it loads. That control proves the fingerprint, folder and timestamp are correct, so the refusals that follow actually mean something.